The test files for config transactions each define their own copy of a umask guard and a file-mode reader. They are identical and are drifting duplicates. I want one shared helper that both test files use. Then a fix or change to how tests read permissions happens in a single place.

This test file and at least one other define the same two helpers locally. One is a UmaskGuard struct that sets umask in its constructor and restores the old value in its destructor. The other is modeOf, which stats a path and returns the mode masked to 07777, or the sentinel 07777777 when stat fails. The copies are byte-for-byte the same. The natural home is the shared support directory, which already holds env_guard, sandbox and texts under the lmtest namespace. So I will add a file_modes header there and pull the names in with using-declarations. Then no call site changes.

The shared versions must keep the exact semantics. That covers the failure sentinel, the 07777 mask and restoring umask on destruction, because existing assertions compare against those values. The other file that carries the same copy gets the same treatment. No new test is needed. The existing permission tests passing unchanged is the check.